The main window has no Edit menu and no way to take back a project change. The project already keeps a history of edits, but users cannot reach it. They should have Undo and Redo in an Edit menu, on the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each entry should name the step it would undo or redo, in the window's current language, and stay disabled when there is nothing to do. Undoing back to the saved state should clear the modified mark and disable Save again. Redo should set it back.

Today the window creates its File, Compile and other actions, and it tracks the modified flag through OnModifiedChanged so that Save is enabled only when there is something to save. The setup data owns an undo stack with captions, and TUndoScope groups changes into named steps. None of this is wired to the window, so the history exists but users cannot reach it. I want two actions, actUndo and actRedo, in a new miEdit menu. They call m_data.Undo() and Redo(). A handler on the stack's changed signal refreshes their enabled state and text.

For the text, I take the step caption from undoCaption() or redoCaption() and put it into a translatable "UndoCaption" or "RedoCaption" template with a <STEP> placeholder. The Chinese defaults are "撤销 <STEP>" and "重做 <STEP>". When nothing can be done, or the step has no caption, I fall back to the plain action text looked up by objectName. The dictionary can be swapped while the window is open, and the action captions can come out of it, so I refresh the actions in FormShow as well as in the constructor. Undoing to the saved state must restore the modified flag. That depends on the data layer comparing the stack position with the saved one. If it works, Save follows automatically through the existing OnModifiedChanged hookup. The title should also pick up the product name after a redo.

The steps also need good captions. Setup dialogs such as compile options, config and icon config should run inside a scope named after their action text. Tree context menu entries should name the submenu, the entry and the node, for example "添加文件夹 bin". This needs a helper that strips accelerators, and the tree has to run the handler as a named step.

The test loads each language file, then checks the shortcut lists and that Undo starts disabled with its plain caption. It then makes one named step "改名" that renames the product, and checks that the Undo caption is localized while Redo stays disabled. After undo, the product name must be back, the data unmodified, Save disabled, the Redo caption naming the step and the Undo caption plain again. After redo, the name and modified flag must return and the window title must contain the new name. Finally the test checks that Undo sits in miEdit.